Opening a nested element when building records currently copies every element's local name into a scratch string, even though names are nearly always plain ASCII. On documents with many small nested elements, that copy adds avoidable cost. The local name should be available without copying whenever it is ASCII, while giving exactly the same result as before for every input.

Right now `nested_open` clears `nested_name_` and calls `local_name_append` on the UTF-8 name every time. That always copies the bytes, and it runs the decoding path that replaces invalid sequences with U+FFFD. For an ASCII local part, the result is the same bytes as the tail of the raw name after its last ':'. So I can scan backwards from the end to the last colon, OR the bytes together as I go, and return a view of that tail when no byte has the high bit set. Otherwise I fall back to the old function writing into scratch. The cut-first step matches the existing comment that ':' never falls inside a multi-byte sequence. Having the caller pass the scratch buffer keeps its reuse.

Edge cases are a name with no colon (the whole name), an empty local part, and a non-ASCII prefix followed by an ASCII local part. That last case still returns a view, which is correct. Scratch must be cleared before the fallback, because it may hold an earlier name. The `text_of` lookup now takes a view, so it has to build a std::string; I'll skip that when the set is empty. The test should run every existing case through the new function, starting with scratch holding stale content.